F2 cycles the frame-rate display (none, average, instantaneous) only inside the player's own window. During the game's own movies, pressing F2 does nothing visible. F2 should work the same way there, and the chosen mode should carry over to replays and later movies, so a tester can read frame rates while the game runs.

Today the F2 release handler in TM_WindowProc bumps m->reglages.ShowRate through an atomic_ref, inline. The game's cinematic loop reads its own messages, so it never reaches that path. Even when ShowRate is set, the rate is drawn on the caller's back surface, and the game shows the frame it is handed, not that surface. So the figures never appear. I am pulling the cycle out into a function that takes the TMMovie, returns 0 for a null movie, and returns the new mode. The window handler calls it, and the game's message loop can call it on FilmCourant and store the result in ReglagesFilm.ShowRate. I use one load followed by a store, not the old compound expression, so the returned value is exactly the one stored.

Other pieces have to change too. The image sender needs to draw the rate over a copy of the frame. The decoded surface must stay clean because the next frame is decoded against it. Ecran_InitCinematique must keep ShowRate across TM_GetDefaultSettings. Tests should pin down several things. The cycle from 0 goes 1, 2, 0, 1. The null case returns 0. The caller's frames carry the text while the back surface and the decoded surfaces stay clean. The mode survives replays.